A damaged or hostile document can make rescue take quadratic time. One case is a text-like record every kilobyte, each claiming a body of about 2 GB of plain text that runs over all the records after it. Today each such record's body is read as text to the end of the file again. Rescue should do work roughly linear in the file's size. Each record inside an earlier body should be judged once, and only the first should count as an article. Otherwise a small crafted file can stall opening.

Right now `Check` calls `CheckBody(r, fromCatalog)` before it looks at the attachment table. `CheckBody` then reads the claimed body as text through `TextLength`, however far it runs. Only afterwards does `Check` throw the text result away when the record sits below `weakUntil_`. So a record inside a neighbour's long body still pays for a full text read that cannot prove anything. With a record every kilobyte, each one reading to the end of the file, the total is quadratic.

I'll have `Check` settle the table's proof first. It then passes `CheckBody` two facts. `proved` means the catalog or a table vouches for the record, so its body is read whatever it holds. `textProves` means the position is at or past `weakUntil_`, so text alone may prove it. When neither holds, the body check probably only needs to look at the start of the body, not read it to its end. A per-record length cap would not be right, because it would cut genuine long bodies.

As a backstop I'll keep a scan-wide budget, `textBudget_`, set to twice the file size plus 16 MB. A `budgeted` `TextLength` stops once that budget is spent. The flag defaults to false, so callers I don't touch keep their behaviour. I'll also count `textExamined` in `ScanResult`, which gives a test something to measure.

The hostile test builds about 2 MB of such records and expects one article and `textExamined` of at most four times the file size. I'll also keep the existing repeated-record and cut-body tests passing.